The hash list tests create a scratch file under /tmp with mkstemp and delete it only in TearDown. If setup or a test aborts partway, the file can be left behind. The file should be cleaned up however the test ends, the same way the other record tests clean theirs up.

Today HashListTest::SetUp calls mkstemp on a fixed /tmp pattern, asserts on the descriptor, closes it and keeps the name in path. TearDown unlinks it. This is hand-written cleanup with <unistd.h> calls, and similar code is repeated in the MetaList, disk-file and MD4 tests. Each copy has its own pattern and its own cleanup. I want one owner for the scratch space. A TempFolder member removes its directory and everything in it when the fixture is destroyed, so cleanup no longer depends on TearDown running.

In this fixture the folder member is declared before path, so path can be initialised from folder.file("hashes.txt") in place. SetUp and TearDown can then go, along with the unistd include. writeFile keeps using fopen on path. One difference to check is that the file no longer exists before a test writes it, because mkstemp used to create it empty. Any test that reads without writing first will now see a missing file, so those tests still need a look.